When a message box's text contains one very long word, such as a long file name or path, the box widens to fit it and can run past the screen edge. Long words should wrap within a reasonable box width so the whole message stays readable on screen.

Right now DesktopDialogHost::MessageBox passes the converted request text straight to QMessageBox::setText with plain text format. Qt wraps at spaces, so a single unbroken word decides the minimum width, and the dialog grows to hold it. The label code in the other file already deals with this. Its BreakLongWords inserts zero-width spaces into words wider than a given width so that word wrap can split them. I'd rather reuse that than write a second version. To do that I move it out of the anonymous namespace into detail and have it take a QFont instead of a QFontMetrics, so callers don't need to build metrics. TLabel::ApplyText then calls the detail version with the label's font.

A message box has no widget width I can measure ahead of time, so I use a fixed pixel cap of 400 and measure with the box's own font. Zero-width spaces don't show up in plain text, so the text still looks the same. Only words wider than the cap should change, and normal sentences should stay untouched. A test should pin down that a long path gets break points while short words come through unchanged, and that labels still wrap as they did before.